The full-form redraw call and the "opaque copy over the form" setup are each written out by hand in several places: the skin provider's hide and stop-blend paths and the minimize-restore timer. These copies can drift apart. The hope is to share a single implementation so every caller behaves the same way and future fixes land once.

In this animation file, RedrawWhole already exists, but it sits inside the anonymous namespace, so other files can't reach it. As a result, the skin provider and TacMinTimer::Restored each repeat the same RedrawWindow call with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW. HideAnimatedForm and StopBlendOnMoving both build a TacGlowForm by hand. Each checks WS_EX_TOPMOST, takes the window rect, and calls ShowAt with alpha 255. My plan is to move RedrawWhole out of the anonymous namespace and add MakeWindowCopy beside it, then declare both in the header. The header then needs <memory> and the acGlowForm include.

MakeWindowCopy returns null when Create fails. It takes Picture by reference, so callers keep their own check for a missing capture, as in "Picture ? MakeWindowCopy(...) : nullptr". The copy should still be placed at the form's rect, and its topmost state should follow the form's. A test should pin down that the copy appears at the form's position, is topmost only when the form is, and is null when it cannot be created.